A prepared scheduling context is keyed by satellite id. A later run with the same context trusts that each request's target is the satellite the context was built for. If a different satellite happens to reuse an id, or two targets in one run share an id, scheduling quietly uses the wrong accesses and ephemerides. Runs that reuse a context should refuse this and return an error. That covers both plain requests and effect-based requests. Runs whose targets really are the prepared satellites should keep working as before.

Right now prepare_scheduling_context propagates the targets and stores ephemerides, accesses and pair_index, all keyed by satellite id. schedule_with_context and schedule_effects_with_context hand the context straight to run_sensor_scheduling. Nothing records what each prepared id meant, so later requests are trusted on id alone. A request target with the same id but a different catalogue number, TLE or Cartesian state would be given the prepared satellite's windows. The same holds when two distinct satellites in one request set share an id.

The fix has two parts. First, at preparation the context stores a small per-id snapshot: the catalogue number plus optional copies of the TLE and state. I copy them instead of keeping pointers, because the context can outlive the Satellite objects. Second, a check runs before each reuse. It first applies bodies::check_distinct_network_satellites to the incoming targets, which probably covers clashes among the targets and with the network's own satellites. Then, for each target the context knows, it builds a two-element SatelliteIdentity array and passes it to check_distinct_identities. One element comes from the stored snapshot and the other from SatelliteIdentity::of(*target). That reuses the existing rule for "same id, different satellite" rather than inventing a second comparison. try_emplace keeps the first entry if an id repeats during preparation.

Targets with ids the context never saw are skipped here, as they were before. On the effects path the check has to run after lower_effect_requests, because that is where the targets come from. Tests should cover three cases: a reused context with an altered TLE under the same id fails, two same-id different targets in one call fail, and identical targets still schedule.